The HTTP service's SQL replies misbehave under load. The query timeout only starts once a reply thread picks the request up, so a request that sat in the queue can wait far longer than configured. A query that times out keeps running and holds its thread. When every reply thread is busy, nothing tells the client to back off. POST form fields with reserved names (such as "Session$…") reach the handler, though the query string already drops them. I want the timeout measured from arrival, the command stopped on timeout, an immediate 503 with "Retry-After" when no reply thread is free, and reserved form names dropped.

Today `ReplyFromResponse` reads `m_queryTimeoutMs` and captures it into the work it hands to `RunReplyWork`. `WaitReady` then counts that whole span from whenever a reply thread gets round to it, so any queueing time is added to the timeout. When the wait fails, the comment says the query simply goes on to its end on its own thread, keeping the response alive, while the client gets a 503. Nothing in this function looks at whether `RunReplyWork` accepted the work. Separately, `HandlePost` merges every form field into the parameter map. Configured values win because `insert` does not overwrite, but a reserved name the map lacks still gets through.

I will compute a deadline from the request's arrival, which the response object now records, plus the timeout. Inside the reply work I turn it into the remaining milliseconds. That is zero if the deadline has already passed, and otherwise it is capped at 0x7FFFFFFF so it fits a DWORD. On a failed wait I call the query's `Cancel`, so the command stops and its query thread is freed. The response side must accept a cancel even before the command is attached; the header describes that case. `RunReplyWork` needs to return whether it queued the work; the queue rework in the work-queue file probably bounds it. When it refuses, I cancel the query and reply 503 with `Retry-After` straight away. I still need to check that the `PendingReply` captured in a lambda that never runs is released correctly in that path. For POST I skip any field for which `IsReservedParameterName` is true, matching the query-string handling.

Tests should cover several things. A POST carrying a "Session$" field must not see that value. A request held in the reply queue past its timeout must get its 503 without waiting a full timeout again. A timed-out query's command must actually be cancelled. With all reply threads taken, the reply must be 503 with "Retry-After".